The GUI tests for saving, renaming and document commands reach straight into the main window's member pointers, such as its menu actions and its section tree. That ties every test to how the frame stores its widgets, so any rework of the frame's internals breaks the tests even when the behaviour they check has not changed. The tests should find actions and widgets by the object names the window already gives them, the same names the form test checks. The tests should keep covering the same ground, pending rename, save, save-as and changed-on-disk, and should stay as short and readable as they are now.

Today the save-safety tests drive the window by writing things like `w.trigger(w.frame().miSave)` and `w.frame().tvNodes->findChild<QLineEdit*>()`. Every call goes through a public pointer field on the frame. Other test files do the same: the rename-links test, the document-commands test and the window test, which reads shortcuts and status tips off `f.miSave`, `f.miToUpper` and similar fields. The tests therefore compile only while the frame exposes those fields with those exact names and types. That is probably what is about to change, or should be free to change.

What the tests care about is the object names. The window test already loops over "tvNodes", "reNodeContent", "miSave", "tbToolBar" and others, and checks that `findChild<QObject*>` finds each one. Those names are the stable, user-facing contract of the form. The field layout is not. So I want a small shared test helper that looks an object up by name under the frame and returns it with the right type. It needs two forms. One returns a `QAction*`, which `Window::trigger` already takes. The other is a typed child lookup, for `gui::SectionTreeView`, `gui::NoteEditor`, `QMenu` and `QToolBar`. Putting it in a support header next to `window_fixture.h` lets every GUI test include it.

I could add accessor methods to the frame itself, or befriend the test classes. Both still couple production code to the tests and keep the frame's shape frozen. Looking up by object name uses only what Qt already offers. It also checks, as a side effect, that the names the form declares stay correct.

The main hazard is a name that no longer resolves. A failed `findChild` returns null, and a test would then crash on the dereference instead of reporting which name is missing. The helper should probably fail with the name in the message. It should also check that an action name really yields a `QAction`, because "tbDelete" and "miDelete" are both actions and a wrong type should not quietly become null. Some names may also match more than one object. `findChild` returns the first match, so the helper needs a look at whether the frame holds duplicate names, for example on the toolbar and in the menus. In `pendingNameIsCommitted` the tree view is looked up inside `QTRY_VERIFY` and may be fetched several times while waiting for the editor to appear. A name lookup is cheap enough for that, and the tree itself exists from the start, so only the inner line edit is being waited for.

In this file the edits are mechanical. Each `w.frame().miX` becomes an action lookup by "miX": miRename, miSave, miExit and miSaveAs. The tree is fetched by "tvNodes" as a `SectionTreeView`. The second window in `saveAsOntoAHeldTarget` uses `other.frame()` in the same way. The expectations themselves stay as they are: the error text, the byte comparisons, the `changedOnDisk` counts and the `notes.bak` entry. The other GUI test files need the same rewrite and the same include, otherwise they keep the old coupling.

The test that pins this down is the existing suite. Every case should pass unchanged once it goes through name lookups. The window test's loop over object names should keep guarding the names the helpers rely on. If the helper reports a missing name clearly, a future rename in the form will show up as a precise failure rather than a crash.